The hosted "Mivon cloud" entry in the workspace list is built from an address fixed at compile time. Nothing can point it at a different hosted service without rebuilding, and tests cannot try other addresses. The only test we have checks the entry against that same fixed value, so it proves very little. The cloud entry should follow the application's loaded configuration, like the rest of the app's settings. Tests should be able to check how various configured addresses turn into a cloud entry, including one that does not parse. They should also confirm what the shipped configuration produces.

Today `make_cloud_workspace()` takes no arguments. It passes `config::values::hosted_app_address` and `config::values::example_host` to `parse_workspace_address`. It returns a `Workspace` named "Mivon cloud" holding the serialized origin, or none when the address does not parse. `list_workspaces` calls it to fill `view.cloud`. `forget_workspace` returns `list_workspaces(desktop)` after saving, so both command paths depend on the compiled-in constants. The test `TheCloudWorkspaceIsTheHostedOrigin` compares the result with a parse of that same constant. It would pass whatever the constant held, and it cannot exercise the case where nothing parses.

The cause is that the hosted address lives in a global the code reaches for directly, and not in the configuration the app carries at runtime. The command handlers already have the app, and `app->context().config` is a `config::Configuration` with `hosted_app_address` and `example_host` fields. So the cleanest fix is to pass that configuration down. `make_cloud_workspace`, `list_workspaces` and `forget_workspace` each take a `const config::Configuration&`, and the handlers for "workspaces" and "forget_workspace" supply it. I could pass only the address string, but parsing also needs `example_host`, and the whole configuration is the natural unit to hand over. Caching the cloud entry inside `Desktop` is another option, but it would split where configuration lives. Building the entry afresh on every call keeps it matching the configuration, and the header comment should now say "configured address" and not "compiled-in".

The header includes the configuration header. The implementation drops its include of the config values header. I also tidy the include order in the header. The start-page handler file needs the app-context header to reach `context().config`. Any other callers of these three functions need the new argument, and I still need to look for them.

For tests in this file, I add a small `config()` helper that returns a static `Configuration` with a hosted address and `example_host` set, and pass it to the existing `list_workspaces` calls. The cloud test becomes a table of cases. One is an address with a trailing slash, which should give a bare origin. Another has uppercase letters, a non-default port and a path, which should come out lowercased with the port kept and the path dropped. There is a plain localhost address with a port, and a string that is not an address, which must yield none. For each case the test checks both `make_cloud_workspace` and the `cloud` field of `list_workspaces` on an empty `Desktop`, so the two cannot drift apart.

I still want one check on the real shipped value. I build the context through `config::build_app_context(config::embedded_asset_table())`, assert it succeeds, and print the error if it does not. Then I compare `make_cloud_workspace` on its config against the expected cloud entry. That way a wrong shipped address is caught without the table depending on it.

The command tests used `make_cloud_workspace()` and `list_workspaces(*desktop)` to build their expected JSON, which mirrors the code under test. I switch them to literal JSON strings for docs, local and the cloud entry, joined by a small helper. The tests then pin the exact answers pages receive, and the cloud value they expect comes from the shipped configuration.